The pelto library's public classes and functions, such as ConsoleLogger and consoleBodyMessage, are not exported from the library when it is built as a shared library. A host linking against the shared build then cannot use them. Every public type and free function in the installed headers should be visible to client code, across platforms.

Right now ConsoleLogger is declared as a plain final class deriving from PeltoLogger, and consoleBodyMessage is a plain free function. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, these symbols do not leave the library. That breaks linking for hosts, and it can also break the vtable and RTTI of the class hierarchy. I mark the class and the function with the project's PELTOPUSH_EXPORT macro from pelto/Export.hpp and include that header here. I could use a linker version script or export everything, but an explicit per-declaration macro matches how the other public headers are being handled: PeltoLogger, Pelto, URLRequest, URLResponse, HTTPURLResponse, Bundle and so on.

The base class PeltoLogger has to be exported as well, or the derived export runs into trouble on MSVC. That change is happening together with this one. Inline helpers such as millisecondsSince1970 stay unmarked. A useful test links a small consumer against the shared build and calls consoleBodyMessage, constructs a ConsoleLogger through the PeltoLogger interface, and dynamic_casts a URLResponse to HTTPURLResponse, so that exported RTTI is checked too.